The IPv4 resolver and its tests talk to POSIX networking headers directly. They use getaddrinfo, inet_pton, sockaddr_in and in_addr, and the TCP connection class keeps a raw int file descriptor. That ties this code to one platform and repeats the socket plumbing in several places. The resolver, its tests and the connection class should go through one networking layer. The resolver's behaviour must not change: a dotted address still returns at once, and a hostname lookup still waits at most the timeout.

Right now ResolveIpv4 calls inet_pton to try the host as a dotted quad and returns s_addr on a match. Otherwise, if the timeout is positive, it runs RunLookup on a worker, which sets up addrinfo hints for AF_INET and SOCK_STREAM, calls getaddrinfo, and takes the first AF_INET entry's sin_addr in network byte order. The resolver test builds its expected addresses with inet_pton too, and TTcpConnection holds an int fd_ with -1 meaning closed. All three depend on platform headers directly. I route them through the tcp_socket.h layer: net::ParseIpv4 for dotted input, net::LookupIpv4 for name lookup, and net::TSocket with net::kNoSocket for the handle. With that, arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h can leave the resolver. I keep the timeout, thread and shared TLookup machinery untouched, because only the lookup call itself is platform-specific.

Both helpers have to keep the same contract. ParseIpv4 must return std::nullopt for non-dotted input so that the hostname path still runs. Both helpers must return the address in network byte order, as the old s_addr did, or callers and the tests silently break. LookupIpv4 should take the first IPv4 result and free the list itself. Because RunLookup is noexcept, it probably must not throw. The tests should pin down that a dotted string returns its exact address even with a zero timeout, and that a non-positive timeout gives nullopt for a hostname.